Placing labels so they avoid the drawn lines is slow on large drawings. Before any label can be placed, the placer builds an index of which grid cells each line passes through. On drawings with many members that build costs too much, because it keeps a pair for every line and cell and then sorts the whole list. I want the line index built and queried faster, and lighter on memory. Placement results must not change: a label must still be kept clear of exactly the same lines as now.

Right now `avoid` walks every line, and for each cell that `eachCell` reports over the line's bounding box it appends a (cell key, line index) pair to `lineCells_`. It then sorts the whole vector. A lookup does a `lower_bound` on the key and scans the run of pairs that share it, testing `segmentInBox` on each line. The comment defends this as cheaper than a map of small lists, and it is, but the sort is n log n over every entry, and each entry is a 64-bit key plus a `size_t`. That is the cost I want to cut.

I'll go to a compressed layout with one list per cell. An `unordered_map` from key to a dense cell number, `lineCell_`, feeds two flat vectors. `cellStart_` holds offsets and `cellLines_` holds 32-bit line indices. It takes two passes. The first pass counts entries per cell and records the cell number for every entry, in the order `eachCell` produces them. An exclusive prefix sum then turns the counts into start offsets, with one sentinel at the end. The second pass walks the lines again and drops each index at its cell's next free slot, using the recorded cell numbers, so it never hashes again. The lines come member by member, so consecutive lines usually land in the same cell. I cache the last key and cell to skip most hash lookups in the first pass. I'd rather not build a map of vectors like `cells_` does for the boxes, since that means many small allocations. The flat form also keeps each cell's lines in drawing order, the same order the sorted pairs gave within a key. If a query ever depends on which line it hits first, that order stays the same.

Edge cases. The second pass has to call `eachCell` with exactly the same arguments as the first, or `entry` runs out of step with `cellOfEntry`. Both passes compute `at` and the extent the same way. With zero lines, `cellStart_` ends up holding just the sentinel 0, `cellLines_` is empty, and every `find` misses. A lookup for a key with no lines now returns early when `find` fails, where before the scan simply found no run. Indices narrow to `uint32_t`, which is fine unless a drawing has over four billion line-cell entries. The `haveLast` flag exists because a key of 0 is a valid cell, so `lastKey = 0` alone can't mean "nothing cached". The cache only ever gives back a number that `try_emplace` produced, so the cache changes nothing but speed. I need `<cstdint>` for the fixed-width types and `<utility>` for `std::exchange`. `<algorithm>` is still needed for `std::min`.

What I haven't checked is whether `avoid` can run twice on the same object. If it can, the old code simply appended more pairs. The new code would also append to `lineCell_` and `cellStart_`, but its offsets and second pass assume it starts from nothing. I should confirm it is called once per placer, or clear those containers first.

A test should place labels over a drawing with many overlapping and collinear lines, including lines spanning several cells and lines in cell 0. It should assert that the hit results match a brute-force check of `segmentInBox` against every line. It should also cover an empty line list and a box over an empty cell.